Saving a data or settings file can still go wrong in ways users notice. While a save with a backup is in progress, the file is briefly renamed away, so a crash at that moment leaves no file under its name. A save also replaces a symbolic link with a plain file and resets permissions. A hostile or mistaken path such as a named pipe, a device or a huge file can hang the program or exhaust memory when read. Saves should leave either the old or the new file under the name at every moment, keep links and permissions, and refuse what is not a regular file.

Today LocalFileAccess offers exists (true only for a regular file), readAll that opens anything with QFile and reads it all, create that truncates a fixed path, and rename that refuses an existing destination. SaveFileWithBackup builds on these. It writes a temporary file, deletes the old backup, renames the file to the backup, and then renames the temporary to the file. Between the last two renames the file has no name at all. writeFileAtomically has its own POSIX path. It uses a pid-based temporary opened with O_TRUNC and mode 0644, and on other systems it uses QSaveFile. So there are two implementations of the same idea, and on POSIX systems neither keeps the old file's permissions or group. A symbolic link at the path gets replaced by a regular file, which breaks a data file kept in a synced folder through a link.

The root cause is that "rename" is the wrong primitive. It cannot overwrite, so the backup dance must move the live file out of the way. I want the backup to become a second name of the old file: a hard link made under a fresh random name and then renamed over the previous backup. The live file never moves, and the new content arrives by a rename that replaces. That gives a small set of operations: kind, readAll with a limit, writeTarget, replaceRefusal, createUnique, duplicate, replace, remove and syncFolder. ReplaceFileContents then orchestrates them once for both callers. It throws FileWriteError carrying the step, the file and the system's reason, so writeFileAtomically can keep its Czech message while SaveFileWithBackup uses the shared kCannot… patterns. The msg helper moves here for that reason.

Temporary names get a six-character random suffix and are opened with O_EXCL and O_NOFOLLOW, up to kNameAttempts tries. A name someone else holds is simply skipped, and nothing at that name is followed or truncated. When a regular file is being replaced, the new file is created 0600. It then takes the old file's mode and, where fchown allows, its group. If the group cannot be set, the group bits are dropped so the user's own group does not gain them. writeTarget resolves links by hand, up to 40 hops, and stops at a link owned by a user other than this one or root. Relative link targets are resolved against the link's folder.

Reading uses stat first, because opening a FIFO or device can block or act. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the path changed, and enforces the limit both up front and while reading, since a file may grow. duplicate falls back to a copy when hard links are unavailable (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS). That copy reads with no limit, because the file was within the limit when it was loaded. Every failure path removes the temporary, and a failed backup rename also removes the stray second name. One folder sync at the end covers all the renames.

On Windows I mirror the steps with QFile in NewOnly mode, FlushFileBuffers, CreateHardLinkW with a QFile::copy fallback, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The folder sync there is a no-op. The header needs FileKind, kMaxDataFileSize, the message constants, a path on WritableFile, and exists derived from kind. The fake FileAccess in tests will need the new methods, which still needs a look.

Tests should fail each step in turn through a fake FileAccess. They should check that the target is untouched, the temporary is gone and the error names the right step. They should stop the sequence dead between steps and confirm the name always holds the old or the new bytes. They should also cover these cases: the backup shares content with the old file, permissions and links survive a save, a FIFO or folder is refused without being opened, a file over the limit gives the size reason, and a read-only target is refused before anything is created.